Each extension function states its interface twice, in two separate places. The argument-binding spec sits beside the function body. The docstring and the method table entry sit in the module file. These copies can drift apart, and each argument is read through a bare slot index that gives no hint which parameter it means. The goal is for each function to describe its parameters and docstring in one place, with arguments fetched by name.

Right now apply_variable_smoothing keeps a kPositional array and a ParameterSpec with two positional parameters. Its call body allocates a two-element slots array, runs bind_arguments, and reads slots[0] and slots[1] as values and window_sizes. The PyMethodDef that exposes the function, together with its text signature and docstring, is built in the module file. The entry and as_method templates there wrap the body in guarded. So the parameter names show up once in the spec and again in the docstring, and nothing ties the index 0 to "values" except convention.

I'm moving to a Signature<2, 0> that holds the name, the docstring with its "--" text signature, and the positional names. bind returns the bound arguments, and kSignature.slot("values") looks up the index from the name. Once the call function and the signature are both in the anonymous namespace, the only thing the file exports is apply_variable_smoothing_method, built by method_def<apply_variable_smoothing_call, kSignature>. The module file then gathers these definitions instead of writing them out. Compared with just moving the docstring next to the old ParameterSpec, this also gets rid of the raw index reads. The other functions (calculate_window_sizes, smooth_many) are converted the same way, and the shared smoothing keywords move into a common header. The declarations in kiv/functions.hpp probably need to expose the *_method objects in place of the *_call functions.

The validation stays the same: lengths must match, and window sizes must be between 0 and 255. A test should check that positional and keyword calls still bind correctly, that unknown or duplicate arguments still raise, that the __text_signature__ and docstring are intact, and that the out-of-range error message is unchanged.